A recurring cost that the handheld stores with no end date comes back from the Palm record as a real date. The handheld writes 0xFFFF for "no date", but we turn it into a day late in 2031, and that date then gets written back out. We want "no end date" kept as its own state through reading and writing, with every real date unchanged.

Today ParseFillupRecord passes the 16-bit end-date field straight to UnpackPalmDate, and PackFillupRecord passes recurringEndDate to PackPalmDate. recurringEndDate is a plain CalendarTime that defaults to 0, so there is no way to say "none". I am making it a std::optional<CalendarTime>, and I am naming 0xFFFF as kNoDate in CFillupRecord. Parsing maps exactly kNoDate to nullopt and packs it back as kNoDate. I could have chosen a sentinel CalendarTime value instead, but that would leak into every caller and could collide with a real day. Everything that reads recurringEndDate has to change: the table import now turns an empty end-date cell into nullopt. Any other reader or export of the field still needs a look.

The test has to pin down the boundaries. 0xFFFF gives nullopt, and its packed bytes round-trip exactly. 0xFF9F stays 2031-12-31 and round-trips. 0xFFFE is not a real day, but it must still decode to a date (2031-12-30) rather than to "none". 0x0000 stays 1904-01-01. That way only the single value 0xFFFF means "no date".